The scripted signing agent in the tests only lets a test read the count of held requests whose client went away. That count is updated on the agent's serving thread after a held request is released, so a test that checks it right after releasing can read a stale value and fail at random. Tests need a way to wait reliably until the expected number of abandoned holds has been recorded.

Right now abandonedHolds() takes the mutex and returns abandonedHolds_ as it stands. serve() bumps that counter only when a held request is let go: it polls the fd with a zero timeout, and if recv with MSG_DONTWAIT returns 0 it treats the client as gone. That happens on the serving thread, after the test has already released the holds, so a test that reads the count straight after releasing is racing that thread. Adding a sleep would only hide the race. The agent already has a bounded-wait helper, waitForRequests, with a 20-second default that guards against hangs and is not meant as a timing.

I'll replace the getter with waitForAbandonedHolds(count, limit), following that same pattern. It does a wait_for on changed_ under a unique_lock, with the predicate abandonedHolds_ >= count. Because the predicate is re-checked on entry, a count that was already reached returns at once. serve() has to call changed_.notify_all() when it increments the counter, otherwise a waiter sleeps until the limit runs out. The header comment changes to match, and callers of abandonedHolds() probably need to move to the new wait and assert on its result. A test should release a hold whose client has disconnected and expect waitForAbandonedHolds(1) to return true without any sleep.